Only the export subcommand of ravinta-cli can parse its options and write its output file properly. It accepts both "--name value" and "--name=value", rejects unknown options with a usage error, and writes files so that a failed write, such as a full disk, never leaves a truncated file in place. Other subcommands need the same behaviour, and copying that code into each of them would let their handling of options and errors drift apart. Every subcommand should get the same option syntax, the same error messages and the same protection against half-written files, and export's own behaviour must stay exactly as it is.

Today the export command does everything itself. Its `run` walks `args` against a local table of name and value-pointer pairs (`--format`, `--font`, `--dir`, `-o`). The bare form consumes the next argument and complains "%1 needs a value" if there is none. The `name=value` form is accepted for every option except `-o`. Any other argument that starts with a dash, apart from a lone "-", is an "unknown option", and everything else is collected as a file. Its private `writeOutput` hands "-" to `cli::writeBytes`. For any other path it uses a `QSaveFile` and flushes before `commit()`, because commit does not notice a failed final write and would otherwise install a short file. None of this depends on export, so I want it in the shared cli source next to `readText`, `writeBytes` and `fail`.

For writing, I'll move the function over unchanged as a shared `writeFile`, keeping the flush-before-commit comment, since that reason is easy to lose. The `QSaveFile` include moves with it. The "-" case still routes through `writeBytes`, so stdout handling stays in one place.

For parsing, I'll take the caller's options as an `std::initializer_list<Option>`, where `Option` holds a `const char*` name and a `QString*` value. Export can then pass a braced list inline, as its local table already does. I'll return the error message as a `QString`, empty on success, instead of printing it. That way each command adds its own prefix, the way export's `usage` prepends "export: ". Export also needs to know whether `-o` was given, not just its value, because the default output depends on it. The old loop tracked that with a `haveOutput` flag tied to one pointer. In general form, I'll record each matched option name in an optional `given` list, and the caller checks it with `contains`. A bool per option would be more awkward to pass in.

The `=` rule needs care. Excluding "-o" by name would hard-code one command's option into shared code. The real intent is that only long options take `=`, so I'll allow the `=` form only for names starting with "--". For export this is the same as before: `-o=x` still starts with a dash and falls through to "unknown option", and `--format=pdf` still works. A bare option still swallows the next argument even if it looks like an option, so `-o -` means standard output, as before. A lone "-" remains a file meaning standard input. If an option is repeated, the last value wins and `given` lists its name twice, which `contains` tolerates.

Beyond this file, the header needs the `Option` struct and declarations for both helpers. Export's `run` drops its loop and `writeOutput` and calls `cli::parseOptions` and `cli::writeFile`. I'm also rewrapping a few long lines here, such as the `Registrar` constructor, the `readText` name expression, the `fwrite` check, the `filterTextImpl` signature and the unknown-command message in `main`, to fit the line width. None of that changes behaviour.

Tests should show that export behaves exactly as before. That means both option spellings, the "needs a value" message for a trailing bare option, "unknown option" for `-o=x` and for stray dashes, "-" kept as a file, and the defaults applying when `-o` is absent. A direct test of the parser should check that `given` reports what was matched. For writing, "-" should go to stdout, and a failed write should leave no partial file at the target path. That last case is probably hard to provoke without a full filesystem.